The QR code widget holds its payload in an ordinary string and keeps the encoded modules in an ordinary vector. When the payload carries a secret, such as a Wi‑Fi network's password shown for sharing, copies of it stay in memory after it is replaced or the widget goes away. The payload and the modules that encode it should live only in wiping memory. They should be cleared when a new payload replaces them and when the widget is dropped. Tests should be able to confirm that the clearing happened.

Right now `QrWidget` stores `payload_` as a `std::string` and takes it by value in both the constructor and `set_payload`. `encode()` resizes `modules_` and copies each bit out of `code->data`, then calls `QRcode_free`. Nothing gets zeroed: not the old payload, not the old modules, and not the encoder's buffer. A network password that passes through this widget therefore leaves copies behind on reassignment and on drop.

I'll switch `payload_` to `orvo_secret::SecretString` and add two overloads. One takes a `SecretString` and moves it in, so callers that already hold a secret never make a plain copy. The other takes a `string_view` for ordinary text. `payload()` becomes a `string_view` over the secret. The NUL check in `encode()` runs on `view()`, and `c_str()` presumably still feeds `QRcode_encodeString`. A new `wipe_modules()` uses `explicit_bzero`, with a guard for an empty vector, and runs at the start of every `encode()`. This clears the old modules even when the new payload fails to encode. I also zero `code->data` before freeing it.

The destructor wipes the payload and the modules. Move operations stay defaulted, and I need to check that `SecretString` moves cleanly. A test needs to see memory after the wipe but before it is released. For that I'll add a static drop observer, held in a function-local static and called from the destructor with the payload's `storage_for_testing()` and `modules_`. The test should drop a widget holding a secret and assert that every byte the observer receives is zero. It should also check that replacing the payload clears the old modules.